Loading host state or a preset file that holds a number with an enormously long exponent, such as "1e3080989999", overflows JUCE's integer exponent arithmetic while parsing. Such numbers should simply read as infinity, or as zero for huge negative exponents, so that the existing checks for non-finite values can reject them cleanly.

Today, parameter values from host state and preset files are read with juce::XmlElement::getDoubleAttribute, and getClampedIntAttribute uses String::getDoubleValue. JUCE probably accumulates the exponent digits in an int, so a long exponent overflows before any of our isfinite or jlimit checks run. My plan is to wrap parsing in a small parseDouble. It looks past the 'e' or 'E', skips an optional sign and any leading zeros, and counts the significant digits. Beyond 6 it returns zero for a negative exponent or a zero mantissa, keeping the sign bit, and otherwise returns infinity with the mantissa's sign. Everything else still goes through getDoubleValue, so ordinary text parses as before. Patching callers one by one would miss cases, so I route all three readers through this helper, with a getDoubleAttribute companion that keeps the fallback for missing attributes.

The tests need to pin down these cases: plain values, a small exponent, huge positive and negative exponents (including an explicit '+'), a huge negative exponent giving 0.0, an exponent padded with leading zeros ("1e0000000000002" must give 100), a zero mantissa, and junk text. The damaged-state tests also gain a BypassR of 1e3080989999.